When a PNG's colours are brought into a palette the user gave or asked for, the log shows a warning that some pixels "have no exact colour in the palette given and took the nearest one". It reads like a fault in the input even though the user asked for it, and it says nothing about how far the colours moved. It should be a one-line note that names the file, counts the pixels and gives the farthest move in OKLab to three decimals. For too many colours, the advice should first offer choosing 255 colours (`--colours 255` or Options ▸ Colours…), with a palette as the alternative.

Today `StoredAnyway` handles `kColoursChanged` in the same group as `kOpaqueIndex0` and `kColoursMerged`. Those kinds get a log line of the log's own words that does not name the file: the warning text begins "path: stored, but ". The test loop that checks `lineNamesIt` is false and the "stored, but" prefix still lists `kColoursChanged`. That wording treats a palette mapping the user chose as something wrong with the picture, and it probably counts against the run's exit status like any other warning.

I am splitting it off into a separate entry point, `ChangeStored`. For `kColoursChanged` it returns a problem with a new effect, `kNoted`, and a log line "Note: " followed by the path and `Describe`. Every other kind goes on to `StoredAnyway`. I prefer this to adding a branch inside `StoredAnyway`, because the caller that reports mapping changes can send its whole list through one function. The kinds that really are warnings, such as `kColoursMerged`, stay unchanged. `CountsAgainstRun` keeps notes out of the exit status, and the console delegate drops notes when quiet.

The description now needs the farthest move. The picture mapping fills `bound` with the OKLab distance rounded to thousandths, and `Thousandths` formats 31 as "0.031". For a single pixel the word "farthest" is dropped. Because `bound` is now used by `kColoursChanged`, I change its row in the `kKinds` facts table. The same goes for `kTooManyColours`, whose `text` now carries the pictures with the most colours of their own. I read the table's boolean columns as probably value, bound and text, judging from `kSheetNotWhole` and `kFileTooLarge`. That needs a look before I flip the two flags.

The advice for too many colours changes as well. Choosing 255 colours is now offered first and the palette second, so the advice test's expected "palette" phrase becomes "give --colours 255" for the command line and "choose Options ▸ Colours…" for the menu. The alpha-threshold advice stays as it is. When `text` is empty, the sentence must read cleanly without the "most colours of their own" clause.

The tests should fix these points. `kColoursChanged` leaves the "stored, but" loop. `ChangeStored` with value 4096 and bound 31 on q.png gives effect `kNoted`, the exact line "Note: q.png: 4096 pixels took a near palette colour, the farthest 0.031 away (OKLab)", and `lineNamesIt` true. `ChangeStored` given `kColoursMerged` must still return `kStoredAnyway`, so the fallthrough cannot quietly turn real warnings into notes.